When the stage layout is brought up to date after an edit to the gallery, every row is justified again and every row extent is rebuilt, even though a change usually reaches only a few rows. Rows the edit cannot affect should be kept as they were, so that large galleries update quickly, while the result still matches a layout built from scratch.

Right now `justify_again` ignores `kept` and `change` and calls `layout::justify` over all aspects. Then `stage_layout` collects every row height and calls `ui::RowExtents::varying` for the whole list. My plan is to have the incremental path call `layout::rejustify` with the change's at, removed and inserted counts. It reports how many leading rows it kept unchanged through a `RejustifyWork`. Extents for those rows get copied from the older `stage.extents` through `varying_after`, and only the later heights are pushed. I clamp `kept_rows` to the old extents' count in case the old layout had fewer rows. When `kept_rows` is zero, including the fresh-layout path, I still build with `varying` and `kStageGap`.

The existing random-edits test already compares rows against a fresh layout. It should also check that extents match: the same count, every row's top, and the total. Those values should equal what `varying` gives over the fresh rows' heights with a gap of 16. That guards the splice of copied and new extents.